Checking a long text through a plug-in is slower than it needs to be. Opening a block copies the whole text into the call's argument, and `fix` builds a separate string of it first. Every reported word then travels through the script variables `bad`, `other` and `position`, from which the checker reads copies back out by name. A check should hand the plug-in the caller's text without copying it. Reports should come straight back to the checker without passing through named variables. The findings must stay exactly as they are.

Today `check` builds a one-element argument list from the text. The `Arg(std::string_view)` constructor turns it into `Value::Text(std::string(t))`, so the whole text is copied. `fix` is worse: it makes a `std::string(text)` first and then constructs the argument from it. For every report, `checkBlock` runs with `BlockReportArgs()`, which are three `Var` arguments. The host stores the written slots into its variable map under those names. The checker then fetches them again with `host_.text(kBadName)`, `host_.text(kOtherName)` and `host_.number(kPositionName)`, which means name lookups and more copies for every word. The report loop's bound is `text.size() * 2 + 64`, so a long text can mean many reports.

The script host needs two new kinds of argument. The first is a text argument that refers to the caller's storage. When the call fills the slot, it assigns the view into the slot's existing text, so the only copy is into room the slot has kept from earlier calls. The caller's text must outlive the call. It does here, because `run` finishes before `check` or `fix` returns. The second is an out parameter pointing at a `Value` the caller owns. When the command writes that slot, the host moves the slot into the pointer, and no variable is touched. I could have kept the variables and only cached their lookups, but the values would still be copied out and would still sit in the script's variable map. Out parameters avoid both.

In the checker, three `Value` members and a `reportArgs_` vector of out arguments pointing at them replace `BlockReportArgs`. A small `TakeText` moves the text out when the value is already text and otherwise falls back to `asText()`, so a plug-in that reports a number as the word still gives a string. Position goes through `asNumber()`. `acceptForSession` can keep passing the word by value, since it is short. It still needs the new report arguments, though. Because `reportArgs_` holds pointers into the object itself, I need to check whether `PluginChecker` is ever copied or moved. If it is, a copy would write into the original's members.

On the host side, the write-back loop has to test the written bit before anything else, so that an out parameter is handled even though its variable name is empty. An out slot must not receive `arg.value` on entry, so its branch is skipped. If the command writes nothing to an out slot, the caller's value keeps what it held. That also means a moved-from value could linger after `TakeText`. That only matters if a command reports a positive status without writing the word, which is worth keeping in mind.

A test should run the same text twice through `TIRVopenBlock` and `TIRVcheckBlock`. One pass uses variables, the other uses text views and out values, and the two sets of reports must be equal. The test should also overwrite an out value with a marker before the next check, and confirm that the final check, which reports nothing, leaves the marker untouched.